The stored-query tests build their condition text through a mock of the filter dialog: a struct of five boxes, empty boxes skipped, and two wrappers that each hard-code the column names. Reading a case means mapping a positional tuple like {"", "", sample[2], "", ""} back to a column. Also, the reprogramming test picks a trip with more than one reprogrammable order. It should pick one where a single order has several reprogrammable lines, the case that could list an order twice. I want the tests to state their filters and columns directly and to cover that case.

Today `condition` takes an initializer list of value/column pairs and skips any pair with an empty value. It is reached through `tripCondition` and `detailCondition`, which fill a `Filters` struct of five strings. An empty box means "no filter", so most call sites pass `{}` or a positional tuple with blanks, and the reader has to count commas to see which filter is under test. The column names live inside those wrappers, far from the expectations they must match. In the board test they also sit in a second copy of the alias form ("v.", "vh.") inside the hand-written `cases` array.

I'd rather the test pass exactly the filters it means. `condition` should take a list of value/column pairs that defaults to empty and append every pair it gets, with no empty-check. An absent filter is then simply not in the list. The two wrappers go away. I considered keeping `Filters` and only renaming things, but its job is to mimic the dialog's "empty box means off" rule, and nothing in these tests exercises that rule. It only hides intent.

For the board test, I keep two parallel lists: the board's qualified column names and the plain aliased ones for the reference query. Each case is then a set of indices: each filter alone, then all but the vehicle's together, as the old table had. The loop builds both the filter list and the reference WHERE clause from the same indices, so the two can't drift. The sample row comes from a query over the same joined text the expectation uses. That is a LEFT JOIN, so I add `vh.Vh_Cve_Vehiculo IS NOT NULL` to keep a row with a real vehicle and type. Without it, a null type would become an empty string and break the match. The `.at(5)` pick stays as it was.

In the reprogramming test, the trip pick currently asks for `COUNT(DISTINCT o.Oe_Folio) > 1`, meaning more than one distinct order. The risk worth covering is an order with several reprogrammable lines, because a detail list joined per line could repeat an order. So I'll require `COUNT(*) - COUNT(DISTINCT o.Oe_Folio) > 0`: at least one order contributes more than one row. The comment above the query should say this too. The demo-data test probably still guarantees orders with many lines, but I should check that such a trip with shipments really exists. Otherwise `.first()` fails.

`listed` now takes a list of filters, appends the trip's folio on `Viaje.Vj_Folio`, and adds the `Es_Cve_Estado IN ('RM','RMT')` tail on the table. That keeps the text exactly as `detailCondition` produced it, including its double space. The vehicle-type column is `table + ".Oe_Tipo_Vehiculo"` for both lists, as before. That carries the header note that shipments take the orders' vehicle-type condition.

The tests should pin down several things. The full filter set (type, state, driver) on the trip's own day returns exactly the plain query's rows. A foreign type "9999" or a state "CE" alone gives nothing. A range that starts the day after returns nothing. On the board, each single filter and the combined set give the same folios as the plain query, and none of those sets comes out empty. The date-bound checks keep using the no-filter default: both end days are included, and a reversed range yields nothing.